The financial settings service and its tests no longer match the conventions the newer payment services follow. The payment services take their inputs as plain positional arguments in alphabetical order. Financial settings still wrap its inputs in an aggregate passed with named fields, for both the general-fee update and the copy of a settings record. The test helpers are also split: this test file keeps its own awaiting helper and its own copy of a store wrapper that acts right after a read. I want one calling style across services and one shared set of test helpers, so new payment tests and these tests work the same way.

Right now `FinancialSettingsService::updateGeneralFees` takes a nested `GeneralFees` struct whose fields are assuranceAnnualAmount, clubId, registrationAmount and trainingMonthlyAmount, each amount defaulting to 0. `FinancialSettings::copyWith` is called with a designated-initializer aggregate naming only the fields to change. The payment services being added take everything positionally, sorted alphabetically, for example `recordPayment(amount, clubId, paidAt, recordedBy, season, studentId)`. Financial settings is the odd one out, so I am bringing it in line.

For `updateGeneralFees` the alphabetical order of the struct's fields becomes the parameter order: assuranceAnnualAmount, clubId, registrationAmount, trainingMonthlyAmount. The body then calls `getOrCreateSettings(clubId)` directly. For `copyWith` I take one optional per changeable field in the same order: assurance, registration, training, then updatedAt. A caller passes `std::nullopt` for whatever it leaves alone. `saveSettings` becomes three nullopts and `LocalDateTime::now()`. `updateGeneralFees` passes its three amounts and lets `saveSettings` stamp the time, which works if the trailing updatedAt is defaulted. I considered keeping the aggregate and only renaming things. But the point is a single style, and positional arguments are what the other services already use. One behaviour changes for callers: the amounts no longer default to 0, so every call has to supply all three. The callers of `updateGeneralFees` and `copyWith` elsewhere in the project probably need a look too.

On the test side, `financetest::await` becomes the shared `testsupport::wait`. The locally defined `InterposingBackend` goes, in favour of an `interposed()` helper from the store fixture. That wrapper forwards every call to the embedded backend and runs `afterGet` once after a document read. The payment tests will need the same hook, so keeping a private copy here would just mean two copies drifting apart. The fixture helper has to expose a settable `afterGet` and keep the one-shot exchange behaviour. Otherwise the concurrent-write test could fire its `put` on every read. I also need to check that the fixture's version wraps `db().backend()` without taking ownership, the way the local one did with its no-op deleter.

While I'm in the file, the record's own header moves to the top of the includes, ahead of gtest, to match the include order used for a file's main header. I'm also reflowing the long `fromMap` call so the file stays within the formatter's width.

The assertions themselves must not weaken. The copyWith test has to keep showing that only registrationAmount and updatedAt move, with id, clubId and gradeFees kept, now that the untouched amounts are passed as nullopt. The updateGeneralFees tests still need to show three things. The three amounts are written. The fee tables and unrelated keys like `note` stay intact. A new club gets its settings created. The meanwhile-write test still pins down that a document written between the read and the create wins, both in what comes back and in what is stored.

The remaining cases carry over unchanged apart from the wait helper. These are reading a missing club without writing, creating zero settings on first read, reading existing settings without replacing them, merging fee tables entry by entry, and throwing `platform::TypeError` for a string amount. After that the file holds no helper of its own beyond what the shared fixture provides.